Several test files under the engine pattern tests are laid out differently from what the project's automatic formatter produces. One assignment loop runs past the column limit. Initializer lists of expected notes are wrapped and aligned by hand in inconsistent ways. Trailing comments in a table of test cases do not line up, and an include block has a stray blank line. As a result, every formatter run or format check reports these files. The files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs only contain real edits.

The `Row` helper in the Grids fixture currently assigns `engine.Style().stepGrids[block][base + k]` on the same line as its `for` header, and that line runs over the column limit. The expected-note vectors in the tied-row test, and the same kind of vectors in the Comping and Patterns tests, were hand-wrapped. Some open with a brace and break the line, others align to the opening brace, and the column spacing inside them is uneven. In the meter cases table, the trailing comments on the 4/4, 3/4 and triplet rows are padded to one column, while the 7/8 row is longer and pushes its comment further right, so the comments end up misaligned.

The cause is simply that the files' layout differs from what the formatter produces. I could fix each spot by eye, but that would likely drift from what the tool wants again. Instead I run the formatter over the test files and accept its output: it breaks the loop body onto its own line, repacks each brace list either onto one continuation line or into evenly padded columns, and aligns every trailing comment in the cases table to the longest row's column. In the Patterns file it also drops the blank line between the `styles/riff.h` include and the fixture include, which probably merges them into one include block. That could reorder includes if sorting applies, so I should check the resulting order.

Nothing semantic may change. Every tuple of tick, pitch, velocity and length has to stay identical and in the same order, because `EXPECT_EQ` compares whole vectors. The existing tests are the check: they must still pass unchanged, and a format check over these files should report nothing afterwards.